Today the GTK app class does all page-call routing itself: the access check, the platform's built-in window, webview, event, application and updater commands, the event listener registry, and updater download bookkeeping. None of it can be reused by another desktop backend or tested without a GTK app. I want the access check and command dispatch to be shared, backend-neutral code that a backend feeds only window and monitor facts. Page event listeners should also stop outliving their page: when a webview loads a new document or its window is destroyed, its listeners should go.

Right now every call from a page lands in GtkApp::route, which does the access check and then either runs one of the platform commands through platform_command and its helpers (application_command, event_command, window_command, webview_command, updater_command) or passes the call to the program's command handler. The class also owns the EventBus, the current deep link, and the map of downloaded updater packages with a counter for their ids. All of that logic is backend-independent except the bits that ask GTK about windows, monitors, the cursor or the theme, so it sits in the wrong place and can only be exercised through a live GTK app.

I'll make GtkApp implement a small backend interface, backend::WindowSystem, that answers only what a toolkit knows: window labels, finding a window, window, view and monitor facts, the cursor position, the dark-theme preference, maximize and devtools toggles, and delivering an event to a handler in a given webview. The routing and access check move into an ipc::Router built in the constructor from the app, the ACL and the builder's command handler, and the bridge callback hands calls to router_.route. The platform commands register themselves on the router through ipc::PlatformCommands::add_all in start_plugins, receiving a Services bundle with the WebKitGTK version string, the first link and, only when a deep-link plugin exists, a deliver_links callback. If registration fails, start_plugins returns the error. The EventBus moves into the ipc namespace, and the download map and counter leave this class, since their home is now the shared command code.

The alternative the code invites is to keep route() and just factor helpers into a shared file, but then each backend would still write its own dispatcher and ordering of access check versus handlers, which is exactly what must not vary. A router that owns both keys the check to one place. The launch link stays as first_link_, captured once in the constructor; it is now read only there and at start_plugins, so the old mutex comment no longer applies.

Edge cases: deep_link_ may be null, so the deliver_links service stays unset then. A window can be destroyed before start_plugins has run or after it failed, so window_event must check commands_ before asking its event bus to drop that label's listeners. For navigation I connect the webview's load-changed signal to a static on_load_changed so a new document drops the old document's listeners; that needs a drop_document on the bus that erases every listener for a webview label under its mutex. The header must stop including the old GTK event bus and pull in the window-system, router and platform-command headers.

Tests should pin down the router: the access check runs before any handler, so a remote caller, an ungranted key, or a key differing only in case is refused with the standard refusal message and neither a platform handler nor the program is called; with no ACL data every call is refused; granted platform keys go to their own handler; a granted platform key with no handler answers with the unknown-command message and never reaches the program; and other keys go to the program handler.